Every parsed XML document is turned straight into a Mini-XML tree, even when the caller only reads it: walks elements, asks for names, attributes and text. For large documents that are loaded just to be queried, the full tree build and the copying of the input text cost more than they need to. Parsing and read-only access should be faster. Nothing visible to callers may change: the same results from every accessor, the same element handles before and after any edit, the same written output, and the same error reporting for documents the parser rejects.

Today ParseBytes takes the text by const reference, feeds it through a stream into Mini-XML inside a container of our own, and every accessor on TXmlNode then asks Mini-XML for its answer. ParseFile, ParseStream and ParseText each build a local std::string and pass it in. So a read-only caller still pays for the whole Mini-XML tree, one allocation per node and attribute, plus copies of the input bytes.

My plan is to try the fast reader in xmlparser.h first. ParseBytes takes its string by value so the callers can move their bytes straight into an XmlFlatTree without a copy. If Parse succeeds, the document keeps the flat tree, one handle slot per node in _flatHandles, and _parsedBytes set to the input size. If it fails, I move the bytes back out, delete the flat tree, and run the existing Mini-XML path unchanged, so its error handling stays as it is. The flat kinds are only Element, Text, Declaration and Container, so documents with comments or other constructs probably fall back as well. That needs a look in the parser.

Teaching the flat tree to accept edits and to write itself out would mean a second copy of every mutation and of the writer. Thawing eagerly after parsing would give up the gain. So the document stays flat until the first change or the first write. Then Thaw builds the Mini-XML tree in one pass and deletes the flat one. Nodes come in document order, so each parent exists before its children. Attribute values and text are decoded with AppendDecoded on the way in, and a declaration becomes an element under the container, as Mini-XML stores it. Handles made while the tree was flat get their _node filled in and are attached as user data and pushed into _handles, so Wrap should hand back the same object afterwards. I still need to confirm that Wrap looks handles up through user data. Every mutator calls Thaw first: CreateRoot, ToText, SetAttribute, RemoveAttribute, SetContent, AddContent, AddChild, Remove, and XmlDocBuilder::StartElement. Remove has to thaw before it checks for a parent, because _node is null while the document is flat.

The read paths branch on Flat(), which yields the tree only while the node is live and the document is still flat. Index 0 is the container, so a parent of 0 means the root: Parent returns null, and the root has no sibling elements, as in the Mini-XML path. FlatElementFrom skips text and declarations when walking siblings. Content reads a lone text child straight from the document and joins several text children with decoding. Attribute values and a lone text child are decoded only when their references flag is set. AttributeName and AttributeValue keep the Live and bounds check ahead of the flat branch.

Several other places change with this. IsFreed must treat a document as live while either _top or _flat is set. Free deletes the flat tree, clears _flatHandles, and calls mxmlDelete only when _top exists. The header gains the forward declaration, the new members, and _index on TXmlNode.

Tests should check that a document read through the flat tree gives the same names, attributes, counts, content and navigation as one that falls back. They should cover entity references in attributes and text, elements with mixed text runs, and handle identity before and after an edit. ToText right after a parse should give the same output as before. Access after Free should return empty results, and an empty input should still report "empty document".